Every through-hole footprint family spells out the same record columns and override groups by hand: the heights and drill at the front, the family's own lands in the middle, and the outline columns (CYExcess, V1, V2, R1, R2, A, B) at the end. Both the field tables and the controllers repeat this. The copies can drift apart in order or flags, and a new family has to copy them again. I want the shared columns defined once, so each family states only its own lands. Families whose silkscreen follows the body (CAN, CAN-FM, PCY) should describe R1/R2 as read only.

Right now each through-hole footprint's StoredFields builds its table as one long literal vector. It starts with MaxHeight and StandoffHeight, which have setters, then DrillSize. After that come the family's lands, such as C, D, J, K and X for CAN. It ends with the seven outline fields, which point into TFootprintDefinition. The controllers do the same for the override groups. ZIP, for example, lists the MaxHeightGiven, StandoffHeightGiven and DrillSizeGiven groups, then its own Y, C1 and C2. Later it lists X and the four outline groups: CYExcessGiven, CourtyardGiven for V1/V2, SilkscreenGiven for R1/R2, and AssemblyGiven for A/B. The record stores its values in this order and the controller reads the groups in the same order. So the duplication is more than untidy: any copy that gets the order wrong breaks the pairing between columns and stored values.

I plan to put small templates in the shared through-hole header, next to SetAbsentPins and AnyPositive. They are parameterised on the footprint type, so the base-class member pointers end up inside TStoredField<TFootprint> and TLandOverride<TFootprint>. The lands come in as an initializer_list so callers can keep writing braces. The result is a std::vector, because the table constructors and ReadLandOverrides already take vectors. That also means adding the vector include.

I'm splitting the helpers into pieces on purpose, rather than offering only one function that returns the whole list. ZIP reads "C" between two batches of overrides, because row B placed by its own distance needs row A's C. So I need a head helper for the heights, the drill and some lands, and a separate tail helper that appends the outline groups to whatever the caller passes. The one-go version just composes the two. The field side has the same kind of exception. DIP's record has no heights of its own, so the outline-appending step has to work on its own, with an optional Tail after the outlines. The full through-hole table then prepends the heights and the drill and delegates to it.

The silkscreen distinction is the new behaviour. For CAN, CAN-FM and PCY, the R1/R2 columns are read but the outline follows the body. A family passes that mode, and R1 and R2 get a Means text saying they are read only. Otherwise Means gets an empty string. I still need to check that an empty Means behaves exactly like no description at all, so the other families' documentation stays unchanged. The package tables are picking up Means descriptions in the same effort, so the footprint tables should carry their descriptions through the same mechanism.

The family field tables and controllers need to switch to these helpers. I can see CAN, SIP and ZIP in that set, and probably DIP, PCY and the rest of the through-hole families too. That needs a look family by family. One special case is CAN's "D" column, which maps to Dmax rather than a ref field. That is fine, because lands stay entirely in the caller's hands. Any family whose order differs from heights, lands, outlines cannot use the helpers as they are, and I should spot those rather than force them in.

Tests should pin down, for each converted family, that the stored field names and their order match what they were before. That includes the MaxHeight and StandoffHeight setters still being wired. The override groups should keep the same column sets in the same order, with ZIP's C read still falling between them. R1 and R2 should carry the read-only description only for the families that follow the body. A round trip of a footprint record through the table would catch any offset between the stored values and the columns.